The ASF header reader caps the header at a local 64 MB constant that nothing else shares. The WMA writer checks its new header against no limit at all. Reading and writing should both enforce the same agreed maximum, with a clear message naming the ASF header. Then a file we write can always be read back, and oversized headers are rejected in one consistent way.

Today ReadAsfHeader rejects a header whose declared size is under 30 or above the smaller of the file size and a file-local kMaxHeader of 64 MB. Both cases give the same "runs past the file" message, which is misleading when the header fits in the file but is simply too large. The writer estimates newTagBytes but compares it against nothing. So the two sides can disagree about what is acceptable, and an oversized header would only fail on a later read. I'll drop the local constant and keep the "runs past the file" check for the file size alone. I'll then call the shared bounds helper with kMaxAsfHeaderBytes and a name like "The ASF header", so the limit and its message live in one place.

The writer side checks newTagBytes against the same constant before SaveThroughCopy. After writing, it runs CheckAsfObjects on the copy so the reader accepts what was written. Tests should cover a declared size just above and exactly at kMaxAsfHeaderBytes, a size larger than the file still giving the old message, and a save whose estimate exceeds the limit failing before anything is written.